The mouse helpers in the tools test fixture (press, move, release) sit crammed onto single lines. This clashes with how the rest of the code is formatted and makes a formatter run show spurious differences. They should be laid out in the project's usual style, with behaviour unchanged.

In ToolsTest, press, move and release each have their whole body on one line. Each forwards a button and a cell position to the matching w.mousePress, w.mouseMove or w.mouseRelease, using xOf(column) and yOf(row). Those single lines are long and do not follow the layout a formatter expects. The enum comments for Shape, Fill and Rotate in another file are also being realigned, so this is probably one formatting pass over the project. I am only breaking each body onto its own lines, the way drag already is. Nothing in the logic moves, and the coordinate helpers stay one-liners since they fit.

Behaviour stays identical, so no new test is needed. The existing drag-based tool tests should still pass, and that is the check that the helpers still forward the same arguments.